Today tarvolin-batch can only run a transformation file, dry-run it, or check it. It cannot show what each transform group would do to each source before anything is written. Users want to see that effect as pictures in a folder they choose, opened with `--preview DIR`. The preview must write no output files and no run log, so a job can be judged safely before it is run for real.

Right now CBatchCommand::Run loads the transformation file and opens the log unless m_bDryRun is set. It then handles --list, picks up the destination directory, and complains if none is chosen. A preview must also leave the log alone. So I compute one flag, "writes nothing", that covers dry run and preview, and I pass LogOpening::Leave when it is set. I branch to the preview after -d is applied, so m_strDestDir can be handed through. I branch before the empty-destination check, because a preview writes nothing there and should not demand a destination.

I put the preview itself in a separate RunPreview function rather than inside the normal run loop. That keeps its source expansion, index writing and failure exit codes apart from the rewriting path. m_nRejectedGroups is passed through so that rejected groups still make the preview fail. The parser must accept --preview DIR and reject combining it with --check, --list or --dry-run, which is why reaching --list in Run with the preview flag set should not happen. Tests should pin down two things. The preview's counts and messages should match the golden cases' hand-counted counts.txt and their messages.txt, apart from the run's closing "Finished Processing!". The preview should also add no run-log record, even when the log is open.